On a table with a unique order, appending a record and then having its first write refused as a key violation leaves a blank record in the table. The count grows and a later walk shows it. A refused first write should take the new record back, leave the area at end of file, and keep the count unchanged. A retry with a valid key should then still succeed.

Today Append first calls Flush, which drops dirty_, and ignores whatever Flush returns. It then adds a blank record under the append lock and indexes it. If the caller's first PutRecord on that record comes back as xbKeyViolation, nothing undoes the append, so a blank row stays behind. Flush also clears dirty_ before writing, so a refused pending change is silently lost. I'll have the area remember the record number it just appended, and clear that on any successful write or flush. When PutRecord fails with xbKeyViolation on exactly that record, I roll it back. That means dropping its order keys, then truncating the table if it is still the last record. If someone else has appended after it, I mark it deleted instead, to be removed by a pack. After that I set EOF.

This needs a table-level way to remove the last record that rewrites the header count and the end-of-file mark. Flush now keeps the change when a write is refused, and Append passes that refusal back to the caller. The test appends, tries a duplicate key, and checks for xbKeyViolation, Eof and an unchanged count. It then appends again with a fresh key and checks that the walk is in order.